When an on-air write fails, the operator is never told. This covers a take, a play-list step, All Off and the editor's cut. Mix only answers true or false, and ClearAtEnd answers nothing. A fade that never happened, or a clear whose transparent frame never landed, leaves at most a line in the log, and the old picture stays on air. I want each failed write to give a short message saying which layer, what was written and why it did not land. The two causes are that the layer is not open or that another writer held it too long. There should be no message when the write was only superseded by a later command or by the program closing.

Today Mix returns false in two different cases: when the layer is not valid or has no mutex, and when NamedMutexLocker cannot get the mutex within MixLockMs. Otherwise it returns true, even if the final LandFrame did not give Written, so a failed landing of the end picture is hidden. ClearAtEnd is void. It returns silently when the layer is invalid and throws away Land's result. Callers such as fadeLayer can only log a generic "held by another writer" line, and that line is wrong when the layer was simply not open.

I'll make Mix and ClearAtEnd return the LayerWriteResult that LandFrame already uses. Mix gives NoLayer or MutexBusy for its early exits, and otherwise passes on what LandFrame gave for the end picture. The cut-to-nothing path still returns Written after switching the layer off air. ClearAtEnd with Keep returns Written, since the successor owns the layer. An invalid layer gives NoLayer. Otherwise it returns Land's result but still drains and sets the layer off air. I prefer this to adding a separate error channel because the queue jobs already return LayerWriteResult. The wording then lives in one place, a NotOnAirText(layer, what, result) helper here, which the editor and the sequencer can share. It returns empty for Written and Stopped, because a stop means a later command decided what the layer shows. Telling the operator about that would be noise.

Callers need updating. The editor routes writes through a labelled queue helper and shows the text on the status line. Direct-show frame writes pass an empty label so they stay quiet. The run thread reports its transitions the same way. Tests should check each result Mix gives: no layer, mutex busy, end picture written, and stopped. They should check that ClearAtEnd with Keep gives Written and never touches the layer. They should also check that NotOnAirText is empty for Written and Stopped and names the layer and the write otherwise.